When the rig asks for a MIDI device of its own on a system that cannot provide one, the error always gives the Windows loopback-driver advice, even on Linux or other systems. Non-Windows users should get an error naming their chosen VELMORA_MIDI system and pointing them to alsa or jack.

Today CreateOwnInputPort returns an ALSA port when that backend is compiled in and chosen, and possibly other backends in branches above it. Any other case falls through to one MidiError. That error tells the user to install a loopback driver on Windows and listen with 'velmora-cli rig --in N'. On a non-Windows build where the chosen system cannot create its own port, that advice is wrong. It also never says which choice failed.

I'll keep the Windows text under _WIN32. Elsewhere I'll throw a message built from choice that says this system cannot give the rig its own device and suggests alsa or jack. I am not making one shared message, because the Windows advice is still right on Windows. Without the ALSA branch, name is never used, so I'll cast it to void, as is already done for onBytes, to avoid an unused-parameter warning. A test should pin down that the non-Windows error contains "VELMORA_MIDI=" plus the choice.